The list box header still uses the old Delphi-style vocabulary that the rest of the controls layer is moving away from. Its margin struct is called TMargins, colours are TColor, events are TNotifyEvent, and the cached selection bitmap is a TBitmap. Worse, the resize band reports its sizing edge as a bare int from 1 to 8, with 0 meaning "none". The header should use the project's current type names and a typed sizing edge shared with the window-resize code, so callers cannot pass a meaningless number. Behaviour must not change.

The list box declares its own TMargins struct with four ints that default to 4. It exposes separator and font colours as TColor and its click events as TNotifyEvent, and it keeps m_selCache as a TBitmap. The private BandEdge returns an int: the comment says 1..8 for a sizing edge and 0 for none. In the implementation, alTop maps to 6, alBottom to 3, alLeft to 2 and alRight to 1. The mouse handlers then test that int for truthiness and pass it to StartWindowResize. These magic numbers only make sense to someone who already knows the Windows hit-test ordering, and nothing stops an unrelated int from reaching StartWindowResize.

The cleaner fix is to use the SizingEdge type, which I expect the window-resize header to provide, so that BandEdge returns SizingEdge::Top, Bottom, Left or Right, or SizingEdge::None. That means this header needs that include itself, not just the .cpp. The call sites in mousePressEvent and mouseDoubleClickEvent become an if with an initializer that compares against SizingEdge::None, and mouseMoveEvent probably needs the same edit. A wrapper enum local to the list box is the other option, but it would just duplicate what StartWindowResize already understands. The mapping has to stay exact: a top-aligned box sizes from its bottom edge, a bottom-aligned box from its top, a left-aligned box from its right, and a right-aligned box from its left. Every other alignment, including the default branch, gives None.

The rest is renaming. TMargins becomes ListMargins. I'm not using a bare "Margins" because the class already has a Margins() accessor, and naming the type the same would shadow it. TColor becomes ColorRef, TNotifyEvent becomes NotifyEvent, and the selection cache becomes KeyedBitmap. The defaults stay as they are: clBlack for both colours, 32 for item height, 0 for separator height, and 4 for each margin. SetMargins keeps clamping each side at zero.

Other code has to follow the new names. The .cpp needs the new SetMargins, SetSeparatorColor and SetFontColor signatures, and its include order gets sorted. The scroll bar anchors move to AnchorKind, and the Align cases become Align::Top and so on. Anyone outside who constructs TMargins or reads these colours as TColor will need a look. That probably includes the skin loader, which is switching to ColorRef and KeyedBitmap at the same time.

For tests, the useful thing to pin down is BandEdge. For each alignment, a point just inside the band should return the expected SizingEdge, and a point just outside should return None. Within BandWidth of the bottom edge for Top alignment is inside, and so on for the others. Alignments without a band, such as None and Client, should always return None. A press inside the band should start a resize rather than change the selection, and a press in the item area should still select.